Once the map has loaded, the bundled game script still holds four entries in game.trains, though the map has only one train. The other three have no entity but stay in the list. game.trains should hold only the trains the map actually has.

After the server runs for 0.1 s, the script finds train1 and its four nodes. Yet game.trains still has four entries, and only one has an entity. The existing test accepts this: it checks for a length of 4 and filters on `t.entity is not None` before counting nodes. The script probably sets up a fixed set of train slots and fills in only the ones it finds in the map. The empty slots then linger. Anything that walks the trains each pass pays for them, which matters now that the idle-server benchmark runs the bundled scripts as shipped.

Guarding every use of the trains with a None check is the option the code currently suggests. Instead, I want the script to drop any train whose entity is not found once the map has loaded, so the list itself is correct. A map with no trains should then leave the list empty rather than erroring. Code that already filters on entity probably no longer needs to, but that still needs a look. The test should pin three things: the length is 1, every train has an entity (`[True]`), and the node counts are `[4]` without any filter.